When the ledger is printed from the report window while another copy of the program is saving vouchers, the printout can mix two states of the books. The ledger procedure fills its work tables first, and the report reads further lines while it is being printed. A voucher saved in the meantime can therefore turn up in some parts of a long ledger and be missing from others, or be missing from the procedure's balances yet appear in the report's own reads. The whole printout, procedure and report, should reflect a single moment of the books. Anything saved during the printout should appear on the next print.

Today the report window runs the ledger procedure and then renders rptAcLedger.rpt, with its rptSubAC subreport, on the shared connection with nothing holding them together. A long ledger is read in blocks, and its later lines are fetched while the report renders. So commits from another connection land between the procedure's work tables and the report's reads, and also between one block of the report and the next. The cause is that no read snapshot spans the whole job.

The fix wraps the procedure and the report in one snapshot on the connection, a ReadSnapshot guard held from before the procedure until the last page. Opening a plain transaction around everything would not work, for several reasons. The procedure writes temporary work tables, and those writes must survive. A failed probe statement inside the report must undo only itself, so each statement needs its own savepoint. A db::Transaction opened inside the moment has to become a savepoint. Anything the user does in another window while the viewer or progress dialog is up must not run inside the report's moment. For that case an Elsewhere guard ends the moment first, so that work is saved at once and sees current data. A guard nested inside an outer moment does nothing. printReport, runReportProcedure's progress callbacks, printLedger, the trial balance and the student-wise print all need to take these guards.

The test for this path builds a ledger longer than its first part: 1200 days of vouchers, well past the first block. It prints once as a baseline and checks that late-2021 lines are present, so the printout really reaches past the first part. It then prints again while a second connection commits two vouchers. One is dated early (2021-02-01), among the first lines. The other is dated 2024-06-01, among the lines read during rendering. Those commits happen after the procedure has run and before the report is opened.

The test expects the second printout to equal the first line for line. A third print, made with no snapshot held over from before, must then show both "SAVED MEANWHILE" entries. That last check proves the vouchers were really saved and were only hidden by the moment.